The image properties dialog, the hyperlink dialog and the image map editor read attribute values raw from the document, entities included. An image whose ALT holds a quote or an ampersand, or a link whose HREF contains "&amp;", shows up in the dialog as "&quot;" or "&amp;" rather than the plain character. Saving can then escape it a second time. The image map editor already decodes most entities but misses "&#39;". All three should show attribute values as plain text and decode the same set of entities, including the apostrophe.

At present the image tag code has a private `attribute` helper that returns whatever `TagValue` reads with `TagRead`, which is the text as the document stores it. The hyperlink form has its own identical `attribute` helper. The image map code has a separate `read` helper that decodes &quot;, &lt;, &gt; and &amp;. So the image and link dialogs display entity-encoded text, and the map editor decodes differently from both. Writing probably goes through `toHtmlEscaped` in the map code and maybe elsewhere, so a value displayed raw gets escaped again on save.

I'll replace the anonymous `attribute` in the image tag namespace with a public `ImageTag::attributeText` and declare it in the header. It decodes &quot;, &#39;, &lt; and &gt;, then &amp; last. Putting &amp; last matters: decoding it first would turn "&amp;lt;" into "<" rather than the literal "&lt;". The map editor's `read` and the hyperlink form's `attribute` both go away, and their callers use the shared function. The hyperlink form already includes tag_value.h for `withAttribute`, so it only needs the image_tag.h include. The map file swaps its include from tag_value.h to image_tag.h. Making this a single public helper, not three local copies, keeps the entity set from drifting again. The setter side stays as it is.

Numeric and other entities beyond these five are still left as they are, which is a limit worth knowing. Tests should check that an ALT of "a &quot;b&quot; &#39;c&#39;" reads as plain text, that "&amp;lt;" reads as "&lt;", that an HREF with "&amp;" comes back as "&", and that a short SRC still falls back to "http://".